Several places build the path of a file inside a data directory by hand: the directory text, a backslash and the name, resolved through the drive map. The directory-probe code and the import each do this separately. Record paths should be built one way everywhere, including the empty-directory case that means drive C's root, so that saving, probing, importing and the upcoming record deletion cannot drift apart.

Today probeWithFile builds its path as drives.resolve(directory + "\\" + name), and the import builds its folder as drives.resolve(*directory + "\\"). That is the same rule written twice. A comment in the import explains that an empty directory text resolves to drive C's root. Deleting records will need the same rule a third time. I am moving it into the record store as pathInDataDirectory and dataDirectoryFolder, documented there, and the probe and the import will call those. I am not adding a small helper local to the probe. The store owns record naming, so the rule belongs next to saveRecord and deleteRecord.

The probe then takes the parent folder with path.rfind('/') for a hidden-file retry. That still works only if the helper returns the same POSIX form resolve did, so the helper must keep that behaviour. Tests should cover three cases: a normal directory, an empty directory mapping to drive C's root, and that dataDirectoryFolder names the same folder that pathInDataDirectory puts files in.